The spin calculator's class line resizes or clips whenever a rating produces a longer line than the one currently showing. It should be sized once for the widest line any rating can produce. That needs a single complete list of every possible class line, and a guarantee that the list stays in step with what spin ratings actually produce.

My plan is for the calculator to size its class line from SpinClassLines(), taking the widest entry, instead of measuring whatever RateSpin last returned. This only works if the list is exact. If it is missing a line, that line can still overflow. If it holds a line no rating ever gives, the layout is sized for text that never appears. Nothing ties the list to RateSpin's output yet, so a new spin family or a reworded line could quietly break the sizing. Building the widths from rating each possible input at runtime would be heavier and harder to keep complete than a fixed list checked by a test.

The test should check three things: the list has nine entries, none repeated; every classLine that a written rating gives is in the list; and together those ratings cover the whole list. For inputs I'll rate the layback, upright, sit change-of-foot sit, sit-camel and upright change-of-foot sit-camel token sets, each both plain and prefixed with a wrapped "fly". Each goes through RateSpin with no extras, using S and LP, and I'll assert resultWritten so that an input that fails to rate stops the test instead of counting as a miss. Ten ratings feed nine lines, so at least two must share one, and the coverage check has to compare distinct lines. Building a QSet from the list needs the QSet include.